The benchmarks for the whole-farm windows only measure "Copy Values to Worksheets" in the general expense and veterinary windows, and filling those windows' grids. They call worksheet methods that are leaving the document class now that list code works on the farm's budgets and lists directly. The machinery, buildings, purchased livestock and retained livestock lists also have a "Copy Values to All Livestock Worksheets" button, and nothing measures it. The benchmarks should build against the reworked list code and time each capital list's button on a large synthetic farm, including the refill of the budget grid that the button triggers.

Today the document is filled with 20 budgets, 600 operating and 400 ownership expense lines, and 500 veterinary treatments. BM_CopyValuesToWorksheets then calls SetCalculatedExpenseValues and SetCalculatedVeterinaryValues as members of CBudgetWorksheet and refills the current tab. FillWindowGrid takes a pair of member-function pointers for setting up and filling a grid. The worksheet header is dropping all of those members. Its replacement is Farm(), which returns a FarmScope over the budgets and lists. Grid behaviour moves onto ListGrid objects that factories such as MakeExpenseGrid and MakeVeterinaryGrid create. So this file no longer compiles as it stands, and it also says nothing about the four capital lists the farm code now carries.

Updating the existing benchmarks is mostly mechanical. The two calculated-value calls become free functions that take App_Document().Farm(). FillWindowGrid takes one factory pointer that maps a FarmScope to a ListGrid. It calls SetUp once and Fill(grid, 0) inside the loop, and keeps the rows counter so the size of the work stays visible. I could keep a member-pointer-style indirection, but the factory shape is what the list code now offers, and it reads more simply.

For the capital lists I need data first. Machines, buildings and both livestock kinds share a label, purchase price, salvage value, useful life, interest rate and an allocation over budgets. Livestock adds a head count, and machines add taxes, housing and insurance. One template, FillCapital, fills any of them. A requires-expression on numberHead picks which extra fields to set. That avoids four near-identical loops and avoids guessing at a shared base class. I make the values vary with the index so records are not identical. useful life runs from 5 to 24 and head count from 1 to 12, so neither is ever zero. That probably keeps the per-record calculations away from a degenerate divide. Every record spreads its allocation evenly at 100 / kBudgets, so each record touches every budget, which is the heavy case the button has to handle. Each list gets 500 records.

The capital benchmark itself mirrors the expense one. It starts the app headless, fills the document, selects tab 1 so a budget is on show, and then repeatedly runs the button path. That path is HandToBudgets on the list's grid, followed by ShowCurrentTab, since the button refills the visible budget afterwards. The grid is built once before the loop from the farm scope and the list constant (kMachineryList and its siblings). Construction is not what the button costs, so it stays out of the timed loop. I make the function a template over the record type and pass the list pointer and the matching factory. MakeMachineGrid then serves machinery and buildings, and MakeLivestockGrid serves purchased and retained stock. Four BENCHMARK_CAPTURE lines register the four lists. Windows are closed at the end as in the other app benchmark.

FillDocument now fills the capital lists too. The expense and veterinary benchmarks then run on a document that also carries capital records. That is a more realistic farm, though their timings will not be strictly comparable with earlier runs. The header comment should describe the new coverage. The new farm headers for expense, livestock, machine and veterinary lists must be included, since the types and factories live there now.

A benchmark pins down little on its own. What matters is that each capital benchmark really exercises every record against every budget and refills the visible tab. The separate unit tests should confirm that capital allocations shift correctly when a budget is deleted, alongside the expense and veterinary lists. The benchmark only has to keep that path measurable at the scale of 500 records and 20 budgets.